On the Charts page, before any command has drawn a chart, and again after the kept charts are cleared, the right-hand pane shows an empty frame. A newcomer can't tell whether something failed. The pane should instead say plainly that no chart exists yet and that running a command that draws one will fill it.

BuildChartsPage fills keptStack_ with the chart view and a scroll area holding keptNetwork_. Whatever the stack shows first is a blank widget until a chart arrives. ClearKeptCharts empties ChartList, resets KeptChartView with an empty ChartData and clears keptNetwork_, which brings the same blank state back. I'll add a centred, word-wrapped QLabel to the stack as a third page and make it current at build time and again in ClearKeptCharts. A placeholder inside the chart view itself is the other option, but keeping it in the stack also covers the network pane, and the chart code stays as it is.

I'll give the label an object name so ClearKeptCharts can find it with findChild, rather than adding a member. The code that shows a kept chart probably already sets the stack's current widget, but I still need to confirm that selecting a kept chart replaces the label. A test should check that the label is current on a fresh window, that it goes away once a chart is kept, and that it comes back after clearing.